Right now, if you double-click a word and then drag with the button still held, nothing happens: the selection stays on the word. Dragging after a double click should extend the selection from the word toward the pointer, and releasing the button should leave the result as it is.

In `onLeftPress`, the double-click branch selects the word, moves `mCursorIndex` to `mSelEndIndex`, and sets `doubleClickActive`. It also sets `mMouseSelecting` to false. Only the single-click branch sets it to true. The motion handling probably checks `mMouseSelecting` before it moves the selection end, so a drag after a double click is ignored. The fix is to set `mMouseSelecting` to true after either branch. That way both gestures turn drag tracking on, and the word selection stays as the starting point.

`onLeftRelease` then has to change as well. Its `doubleClickActive` path returns early, resets only that flag, and never clears `mMouseSelecting`. Without a fix, the flag would stay set after the button is up. I clear it in that early return too.

A test should double-click a word, drag past it, and release. It should then check the exact selection pair, the caret position, and that `doubleClickActive` is false.